When a peer goes away, every outgoing datagram fails, and the send error callback prints a line for each one. This floods stdout. Send errors should still be reported, but no more than about once a second, so the log stays readable.

Today SendErrorHandler prints "Send error: ..." with printf every time it is called. It runs once per failed datagram, so a vanished peer produces a steady stream of identical lines. The project already has once_a_second in media/report_limit.h. The receiver uses it for its rtp_error_, stranger_ and similar reports, and now for dropped packets. Reusing it keeps this handler consistent with those reports. Writing separate timestamp logic here would only duplicate it.

The handler is a free callback with no object to hold state, so the limiter has to be a function-local static. The callback may be invoked from more than one thread (probably the sending paths of different sessions), so I guard the limiter with a static std::mutex. If once_a_second is not thread-safe on its own, two calls at once could both pass. Suppressed calls simply return. I am not counting or summarising them. A test should call the handler rapidly and check that one line is printed, none until a second has passed, then one more.